Saving over an existing file is implemented twice: the plain save path and the rebuilt-file save path each resolve symbolic links, reject folders, copy the old permissions and rename into place on their own. The two copies can drift apart. Both saves should share one definition of where a save lands and how it finishes, and behave exactly as they do today.

Today the temporary-file module exports ResolveTarget and SyncFolderOf. SaveFileReplacing and RebuildFile::SaveAs each call them, then repeat the same steps around them: reject an empty path, stat the resolved target, refuse a directory, fchmod with the old mode masked by 07777, rename, Keep the temporary, and fsync the folder. I want one function that gives back the resolved path and the optional existing mode, or nothing for an empty path or a folder. A second function renames the temporary over the target, keeps it and syncs the folder, and returns false when the rename fails. Each caller still decides what a failed rename means. SaveFileReplacing reports kReplaceFailed, and SaveAs falls back to copying. ResolveTarget and SyncFolderOf can then become file-local. The same idea covers the duplicated PageRounded helper in two files, which moves into the mapping-guard module.

Edge cases should stay as they are. A link keeps its link and replaces what it points to. A missing file gets no fchmod. A directory returns kCannotCreate. Tests should pin each of these down for both save paths, and also the fallback copy when the rename fails.